When another host on the LAN already holds one of our mDNS names, the advertiser gives up both names at once: a clash over the service instance name also moves the host name, and a clash over the host name also renames the service. Only the name that actually collided should move to the one Avahi suggests. The instance becomes "{pc_id} #2" when only it collides, and the host "mirelo-{pc_id}-2.local" when only the host name does. A peer that claims every name we try must still not keep us renaming for ever, and each name should have its own limit.

Today `on_group` handles `AVAHI_ENTRY_GROUP_COLLISION` from any group the same way. It replaces `service_name` with `avahi_alternative_service_name` and `host_label` with `avahi_alternative_host_name`, bumps one shared `renames` counter and republishes everything through `publish_from_callback` with the group's own client. Once `renames` reaches `max_renames` it only resets the group that reported. The comment gives the assumption behind this: a collider can only be a PC with the same id, so it must hold both names. That is not guaranteed. A device can share the instance name and not our host name, and the reverse can happen too, and then we needlessly drop a name nobody disputes.

The service records and the per-interface address records already live in separate groups (`service_group` and the `address_groups` map), so the group that reports a collision tells me which name is taken. I can check whether the group is `service_group` or one of the address groups. A group that is neither, probably one left over from an earlier registration, should be ignored rather than trigger a rename. The ESTABLISHED branch keeps calling `came_back` only for the service group.

I don't want to rename inside the callback. Several address groups, one per interface, can all report the same host-name collision in a burst. Handling each report in place would rename the host several times. Also, the groups would be replaced while their client is still in its callback. So `on_group` only sets `service_collided` or `host_collided` and arms a new zero-delay `rename` timeout. `on_rename` takes both flags with `std::exchange` and acts once for all reports that arrived. The timeout is created in `watch_changes` next to `settle` and `reconnect`, and creation failure is treated the same way. Wherever those timeouts are freed on teardown probably needs the new one too, and that still needs a look.

The single counter becomes `service_renames` and `host_renames`, so each name has its own `max_renames` budget. The publish-time collision loop in `publish_service` moves to the service counter. If either colliding name is out of budget, I call `drop_all` instead of resetting one group. A half-registered state, with a service pointing at a host name we no longer answer, helps nobody. If the client has stopped running by the time the timeout fires, or both flags are already clear, `on_rename` does nothing, because a new client registers from scratch anyway.

The service must be republished even when only the host name moved, because its SRV record names the host. So `on_rename` always republishes the service. When the host collided, it also drops the address groups and republishes the addresses. The publishing now uses `state.client`, since the group that reported is no longer at hand. The comments on `max_renames` and the group split, and the header documentation, should spell out the new behaviour and the concrete names.

A test needs a peer on the LAN side that defends chosen names by answering probes with its own records. One case has it claim only the instance name: the service ends up as "{pc_id} #2" and the host name stays. The second has it claim only the host name: the host becomes "mirelo-{pc_id}-2.local" and the instance keeps its name. A third has it claim everything, and the advertiser must stop asking after a bounded number of attempts rather than probing for ever.